Deleting a space from a pool can wipe out the whole volume group. The volume name is the last part of the space path. A path ending in "/", "." or ".." gives an empty, "." or ".." name. A pool path with "." or ".." parts can point at a different group. Either way lvremove is pointed at a group instead of one volume and removes every volume in it. Today only the manual clean-up after a failed removal checks these inputs. Such requests should be refused as bad parameters before any removal step runs.

Today TENVSpacePoolLVDelete rejects only null pointers. It then runs an earlier step and only afterwards takes the text after the last "/" of szSpacePath as the volume name. That name and szPoolPath go straight to TENVLVMLVRemove, which builds "pool/name" for lvremove. Only if that removal fails does CleanupAllowed check anything. It requires a real "/dev/vg"-plus-digits group path and a plain name before CleanupByHand runs "rm -rf". So the one place that checks the inputs protects the fallback, not the main removal. With an empty, "." or ".." name, or a pool path carrying "..", lvremove gets a path that resolves to a group, and it removes every volume in that group.

I want the check to happen at entry, before the earlier step does any work. So I derive name up front, handling a null szSpacePath, and reject unless the pool path is already canonical and the name is plain. I use the shared storage_ident helpers for this: IsCanonicalPath on the pool and IsPlainName on the name. Rejection sets TLIBC_ERR_BAD_PARAM, as the null case does now. I also want TENVLVMLVRemove to refuse such inputs itself. It has other callers, and the bad "pool/name" string is built there.

Because the name is now validated on entry, CleanupAllowed only needs the pool argument. It keeps the group-path check, since a canonical path is not necessarily a "/dev/vg"-plus-digits group. That keeps "rm -rf" as narrow as before. Requiring the pool path to be canonical, rather than normalizing it quietly, means a caller's odd spelling is refused instead of being reinterpreted as some other group. A trailing "/" on the pool path is now refused too, since canonical form drops it.

Tests should cover a space path that is empty, ends in "/", or ends in "." or "..". Each should return -1 with the bad-param error, and neither the earlier step nor lvremove should run. The same goes for pool paths containing "..", "//", "./" or a trailing "/". A space path with no slash should still use the whole string as the name. A valid delete should behave as before, and the manual clean-up should still be skipped for a pool path that is not a "/dev/vg" group.